When `config write` runs against a real driver, the module generation is not known yet, and a `--set` value is not checked at that point. A value that no generation's control could ever accept, such as a Program of 6, goes on to converter lookup before it fails. Such values should be refused at once, with an exit of 64 and a message naming every range the key has.

Today `prepareConfigWrite` checks the requested sets only when it already knows the generation: with `--demo` and a hardware version it calls `checkSets` against that one generation. In every other case it returns true without looking at the values. The error then surfaces late, after a converter is looked for and the module is identified, even when the value is impossible on every generation. I can't validate against one layout here because the module isn't identified yet. Rejecting only what every generation rules out keeps values that some generation accepts waiting for identification, where `checkSets` gives the precise verdict.

So I add a check over `allGenerations`. For each key it uses `findField`, skips generations without that key, and accepts the value if any field's minimum..maximum contains it. Each range is labelled with its `hardwareVersion`, so the message reads like "0..5 on v3.0, 0..3 on v4.0". The ranges are listed even when they are equal. A key that no generation has ends with an empty range list. That probably needs a look, since an unknown key may already be caught earlier. Tests should pin the list of ranges and cover the serial driver, the d2xx driver and no driver at all.